The doctor report falls silent on Apple silicon when Java is built for Intel. When a Mac's Java runs only through Rosetta, the doctor says nothing about it. It doesn't say whether Rosetta is installed or whether the app itself runs translated. For each JDK it lists, it doesn't say where that JDK came from (for example Homebrew or SDKMAN). Both the text and the JSON output should carry these facts. For each JDK they should show its source and whether it runs only under Rosetta. When the detected Java is an Intel-only build on an Apple silicon Mac, they should offer the native build as a fix. Slow or non-starting Java is otherwise hard to explain.

Today the doctor text prints the processor from architectureLabel and stops there. The JSON profile carries architecture, macOS version and shell details. For each JDK, both outputs show version, vendor, architecture and path. The fixes section only knows "install" and "javaHome", and the text's fix section ends after the per-diagnosis switch. So a user whose Apple silicon Mac runs an x86_64 JDK gets a report that looks healthy. Nothing says that JDK runs only under Rosetta, or doesn't run at all if Rosetta is missing.

The profile and JDK data already hold what is needed, because other parts of this work fill them in. SystemProfile carries runsTranslated and rosettaInstalled, set from the host and from the Rosetta file. JDKInfo carries a source such as "system" or "sdkman". There is a runsOnlyUnderRosetta helper that takes a JDK and a machine architecture string, and a nativeBuildRemediation that may return a fix for the detected JDK. My job here is to surface all of that in doctorJSON and doctorText.

runsOnlyUnderRosetta wants the machine's architecture as a string, not the Architecture enum. So I write a small local machineArchitectureOf that maps appleSilicon to kArm64, intel to kX86_64, and unknown to an empty string. I write the switch without a default so the compiler warns if a new enum case appears. The empty string for unknown should make runsOnlyUnderRosetta answer false, though I still need to check that in its implementation. I use the profile's architecture, not uname. The profiler now trusts the host's machine architecture, and uname reports x86_64 when the app runs translated. Deriving the machine from the profile keeps that right.

In JSON, each JDK gains "source" and "runsOnlyUnderRosetta", and the profile gains "runsTranslated" and "rosettaInstalled". "fixes" gains a "nativeBuild" key. It is null unless there is a detected JDK and nativeBuildRemediation returns something, and it goes through the same fixJSON as the other fixes. I keep it as its own key rather than folding it into "install". The install fix is tied to particular diagnosis cases, while the native-build offer can sit alongside any case with a detected JDK. A consumer should see both independently.

In the text output, the processor line gets a Rosetta installed/not-installed note, but only on Apple silicon. On Intel the note would mean nothing. A separate note says when this app itself runs under Rosetta. Each JDK line gets its source in brackets when the source is known, and a "runs only under Rosetta" marker when that JDK runs only under Rosetta. After the diagnosis switch, if a native build is on offer, I name the detected Java's version and print the fix with the existing fixLine. That keeps its form consistent with the other remediations.

Tests should cover several cases. An x86_64 JDK on an Apple silicon profile should appear as runsOnlyUnderRosetta true in JSON and carry the marker in text. The same JDK on Intel or unknown should stay false. The Rosetta note should flip with rosettaInstalled and be absent on Intel. The "nativeBuild" key should be null when no JDK is detected, and filled when nativeBuildRemediation offers a fix. Any existing golden doctor output will need refreshing for the new keys and the reshaped processor line.